The NFSe provider sources cannot be compiled together in one translation unit. Every provider file defines its own file-local helpers with the same generic names: an operation-builder `Servico`, the tables `kWeb` and `kConfiguracao`, and code tables such as `kTextosRegime`. As soon as two providers meet in one translation unit, for example in a unity or amalgamated build, these names collide and the build fails. GeisWeb should follow the other providers so it can share a translation unit with them. Its behaviour must not change: same SOAP services, same dialect configuration, and the same regime codes and descriptions.

In the GeisWeb provider, a helper `Servico(N)` builds each RPC operation. It sets the action to "{AcaoGeis}" plus N and wraps the escaped message in "geis:N" with the SOAP encoding style. `kWeb` maps five methods to it: synchronous send, batch query, NFSe query, PDF link and cancel. `kConfiguracao` holds the dialect settings. Three parallel arrays (`kTextosRegime`, `kValoresRegime`, `kDescricoesRegime`) drive the conversions of the special tax regime. `ConfiguracaoDialeto()` and `DialetoWeb()` return the addresses of the two tables. The three regime methods pass the arrays to `dfe::EnumeradoToTexto` and `dfe::TextoToEnumerado`.

These names are file-local, and that is the root of the problem. Internal linkage keeps them apart across separate object files, but not when several `.cpp` files are concatenated into one translation unit. The ISSBarueri file, for instance, closes an anonymous namespace right after its tables. In one unit, every provider's anonymous namespace is the same namespace. So `Servico`, `kWeb` and `kConfiguracao` from GeisWeb, Equiplano, ISSBarueri and Conam become redefinitions. The overloads of `Servico` also differ in parameters, so calls could resolve to another provider's overload instead of failing outright. The Equiplano, ISSBarueri and Conam providers are being given provider suffixes at the same time. GeisWeb has to match, or it stays the odd one out.

I could wrap each provider's helpers in a named namespace of its own, or exclude these files from unity builds. The suffix convention is already what the sibling providers use (`ServicoEquiplano`, `kWebISSBarueri`, `kConfiguracaoConam`-style). Keeping GeisWeb in line keeps the providers uniform and touches no structure. So I rename `Servico` to `ServicoGeisWeb`, `kWeb` to `kWebGeisWeb`, `kConfiguracao` to `kConfiguracaoGeisWeb`, and the three regime arrays to `kTextosRegimeGeisWeb`, `kValoresRegimeGeisWeb` and `kDescricoesRegimeGeisWeb`. Every use updates with them: the five service entries, the two accessors and the three regime methods.

Some declarations I leave as they are. `using TC = TConfigMsgDados;` and `using RE = TnfseRegimeEspecialTributacao;` are alias declarations. Redeclaring an alias for the same type in the same scope is allowed, so they should not clash. The same holds for `using namespace limpeza;`. The helper that derives the vendor's host from the service address still needs a look. If it has a generic name and other providers have a similarly named one, it needs the same treatment. I also need to check whether any other file-scope name in this file, perhaps in the parts I am not editing, shares a name with another provider.

The renaming must not change any content. The service bodies, the "geis:" element shape, the `{AcaoGeis}` and `{NameSpaceGeis}` placeholders, the SOAP 1.1 transport, the "text/xml" type and the clean-up list stay the same. The regime tables keep their order, "1", "2", "4", "6", and their pairing with Simples Nacional, MEI, Imune and Outros, because the conversions rely on index alignment between the arrays. The continuation lines of the value and description arrays will sit slightly off the new opening column. That is only cosmetic, though a formatter pass would tidy it.

For tests, the main check is that GeisWeb compiles in one translation unit together with Equiplano, ISSBarueri and Conam without redefinition errors. Behaviourally, `RegimeEspecialTributacaoToStr` and `StrToRegimeEspecialTributacao` should round-trip each of "1", "2", "4", "6". An unknown text should report `ok` as false. Each descriptions lookup should return its labelled string. `DialetoWeb()` should expose the same five methods with actions such as "{AcaoGeis}EnviaLoteRps", and `ConfiguracaoDialeto()` should still report the synchronous batch send mode.